When a delta record is rebuilt from the installed file, the base is read through two caches that do not cooperate. When the stream's branches are converted, the decoder keeps only four converted blocks. Matches in moved code reach all across the base, so the same blocks are read and converted again and again, while the caller's separate 64-block cache sits underneath holding unconverted bytes. The decoder should keep enough of the base itself, converted or not, that callers don't have to wrap the base in their own cache. Memory should still stay bounded whatever the file sizes.

Today `readBaseBytes` goes straight to the caller's `readBase` when the stream has no branch conversion. Only in the converted case does it go through `convertedSlot`, an LRU over `kConvertedBlocks` (4) blocks of `kBranchBlock` bytes, allocated in `readHeader` only when the header's branches flag is set. The installer wraps the held base in a `BaseBlockCache` of 64 blocks and passes `readThrough`. So converted data gets only four blocks of reuse, and every miss reconverts a block it may have just evicted. I'll make the decoder's own block set the single cache: rename it to `blockSlot`, `blocks`, `blockOf` and `blockUse`, size it by `kBaseBlocks` = 64, and route every base read through it. Conversion runs only when `branches` is set. Replacing the 4 with 64 and keeping the outer cache would just double the memory for the same reuse.

`blockCount` is the smaller of `kBaseBlocks` and the base's block count, rounded up, so a small base doesn't allocate 64 blocks. For an empty base `blockCount` is 0 and nothing is allocated. `blockSlot` must then never be called, which should hold because callers keep `offset + length` within the base. The `oldest` search only scans `blockCount` entries, but all `kBaseBlocks` entries are still initialised in the constructor. A short last block still reads only `baseLength - start` bytes. The header comment's memory description has to say up to `kBaseBlocks` blocks, no more than the base has.

The installer's `writeFromDelta` drops its cache buffer and `kBaseCacheBlocks` and passes `readHeldBase` directly. The other callers of `DeltaDecoder` probably need the same look. Tests should decode streams with and without branch conversion against a base larger than 64 blocks with scattered matches. They should also cover a base of zero or one partial block, and a failing `readBase`, which should leave the slot empty.